The expected encoding time for a clip scales straight with its pixels. A short clip's time is mostly fixed overhead, so the speed recorded from it is too low, and estimates for short clips come out long. Expected times should count a per-clip cost once, plus the pixels at the measured speed. One very short clip should not skew the record.

Today SpeedRecord::Observe stores pixels divided by the whole measured seconds, and moves the kept speed halfway toward that. ExpectedSeconds returns pixels over the kept speed, or over FirstGuess when nothing has been measured. Every clip also pays a fixed cost whatever its length: reading headers, starting the encoders, writing the index, reading the file back. That cost gets folded into the speed, so short clips look slow, and the old comment only hopes that longer clips will mend it. I want to model the cost directly. I will add one constant of about 0.4 s. Observe removes it from the time before dividing. ExpectedSeconds adds it back. That way a clip like one already seen comes back at exactly the time it took.

The edge case is a clip that finishes in less than the fixed cost. Subtracting would give zero or a negative value. So I will floor the pixels' share at a quarter of the measured time, which keeps the speed finite and the expectation short. The check that pixels are not positive still returns 0. The header comment needs to describe the new sum.

The test should pin four things down. Observing 3 s and asking about the same pixels gives 3. Twice the pixels gives strictly between 5 and 6 seconds. A 0.3 s clip is expected to take under 0.75 s. Zero pixels gives 0.